Error boxes always carry the fixed caption "Backups Veltor" and stay bound to whatever owner window they got at construction. Now that the application title can be set and an activity window exists, error boxes should show the configured title and belong to the current window.

Today Win32MessageBox gets its owner window once, in the constructor. ShowError always passes the literal "Backups Veltor" to MessageBoxW as the caption. The text goes through WideFromUtf8, and if that throws, it falls back to "?". So a box built before the activity window exists stays owned by the desktop, and nothing can change its caption.

I'll keep the caption as a member with "Backups Veltor" as the default. I'll add plain setters for the caption and the owner, so whoever builds the window can pass in its handle and the configured title later. Adding constructor parameters would not work, because the object is probably created before either value is known.

Captions and messages can hold ANSI bytes from ADMINBD.inf or the database. Both should therefore go through WideForDisplay, which uses UTF-8 when the text is valid and falls back to the ANSI code page when it is not.

The catch block still resets only the text. If the caption conversion throws, the caption stays empty rather than showing "?", and that needs a look. Tests should pin down three things: the default caption, that a set caption takes effect, and that ANSI text displays correctly.